The header comment at the top of the scripted-player file for the balance simulation has one line that runs far longer than its neighbours. That makes it hard to read in narrow editors and in side-by-side review. Rewrap the comment so its lines are of even length, leaving its wording unchanged.

The file opens with a comment describing the scripted player. It looks at the board each step, waits until the heroine is idle and a click's worth of time has passed, and then makes one click through the board's own click handling. The comment then lists the kinds of click, the trashing of unwanted cakes, and the player model. The third line, which starts "since the last one", runs well past the others.

I am only reflowing the text. The words and their order stay the same, and each line breaks at about the same width as the surrounding comment lines. Nothing below the comment changes, including the pragma and the includes, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else was touched.